In live transcription, a pause that produces no words is never dropped from the buffer. Its audio stays in front of the next sentence, so every later pass re-reads the silence. The pass after a pause should read only the new speech.

Right now, when transcribeCurrentBuffer sees silence after speech, it takes openSentenceText() through filterDuplicate and calls closeSentence only if the text is non-empty. That call is what trims the buffer up to min(count, judged.sentenceBuffers * edge). A pause with no words fails that check: it is silence, only markers, or a repeat that filterDuplicate strips. So its samples are never released, and they pile up ahead of whatever the speaker says next. Every pass has already read that audio, so keeping it brings no gain and only makes later passes longer.

The fix is to call closeSentence every time, even with empty text, and still leave voice at the tail end of the pause in place as the start of the next sentence. I still need to check that closeSentence handles empty text well. It should trim the audio without pushing an empty sentence or a stray message. A test should feed a pause only, then expect no pass and an empty buffer. It should then add 1.5 s of speech and check that the next pass reads just those 24000 samples.